When a controller's default IP address is read back but does not convert to a number (for example "255.255.255.255"), flashing can still patch the firmware image with a bad address. It either writes 0.0.0.0, or it reuses the number left over from an earlier reading, even though the grid shows the new text. That line should instead fail before anything is sent, with a status naming the address. Re-reading addresses must not keep the old value. The flashing tests should also pin down which pre-flash checks run first and what happens when a session or connection is refused.

Today BurnCtrl, whenever the plan has a patch base, builds the NetworkSettings from static_cast<uint32_t>(c.FFactoryIPInteger) without any check. Before reading, ReadFactoryIPAddresses::run clears FFactoryIPAddress but not FFactoryIPInteger. The reading test even sets the integer to 5 with the note that only the text is cleared first. So when a controller reports a default address that does not convert, the text shows that address while the integer keeps whatever was there before. That is 0 on a fresh line and an earlier reading's value otherwise. Either way the firmware gets an address nobody asked for.

The fix has two halves. First, reading resets the integer together with the text, so a failed conversion always leaves 0 and never a stale number. Second, BurnCtrl treats 0 as "not converted" and throws with a new message, sFactoryIPNotConverted, formatted with the address text. The line then fails through the same path as an image too short for the settings: the status reads "Controller is not upgraded - …", an Error box appears, and nothing goes over the wire.

I could refuse these lines in the pre-flash checks instead, but those stop the whole run. A per-line failure inside BurnCtrl lets the other controllers go on, which matches the too-short case. I could also convert the text again at flash time. But the integer is what actually gets written, and once reading keeps it honest, checking it directly is simpler. Using 0 as the sentinel looks sound because the pre-flash checks already reject "0.0.0.0" as an address text, so 0 should not appear as a real value that gets this far.

Several orderings are easy to get wrong, so I want the tests to fix them. Lines are walked for a missing address before any line is tested for 0.0.0.0. So 0.0.0.0 on line one and nothing on line two gives the "Default IP-addresses are required" message, not the invalid-address one. A file named for another model is rejected by name even when it does not exist, which shows the name check comes before the existence check. On sessions, a refusal with code 5 still uploads. Code 255 counts as no answer and moves on with no upload and no box. Both cases write a status starting "Connection failure, controller response: code N (". A connection that cannot be made fails its own line with "connecting to 127.0.0.2:18902 failed: connection refused" and an Error box. The refused-batch notice should be compared in full rather than by prefix.

Other files move with this. The test window's selectLine now takes a LineSelection instead of a bool, and its journal records "(only)" and each processEvents round. In ReadFactoryIPAddresses::ready, the versions-required path selects with LineSelection::Only so the focus and the view stay where they are. The reading tests lose the line that set the integer to 5, since the reset now covers it. They gain a case where an earlier integer is overwritten with 0, and another checking that a failed hardware-version request keeps what was read before.

The flashing test for the new failure folds into the too-short test as a loop over two cases, clearing sims, lines and boxes each time. For the bad-address case I use a 16400-byte image and "255.255.255.255". I set FFactoryIPInteger to 0 as a reading would leave it, and set the grid cell to the same text so the pre-checks pass. The test then expects no requests to the controller, the exact status naming the address, and exactly one box captioned "Error".